The simulated camera (control server, clock-sync responder with a known offset and drift, ZVTP sender) and the cache of test-encoded video and AAC audio live privately inside the session end-to-end test file. Other session tests now need to stream from the same camera, often with their own frame observer, but they can't reuse it. The session-making helper also accepts only the capturing observer. Please make the camera, the encoded streams and session creation usable from any session test, with any frame observer. The existing end-to-end tests should behave as before and still fail clearly when the camera's control server doesn't listen.

Today the end-to-end test file defines, in its anonymous namespace, an `SEncoded` struct and an `Encoded()` function that caches encoded streams in a static `std::map`. The key is the encoder name plus width and height. Each cached entry holds the video access units from `testing_media::Encode` and 64 AAC packets of a 1 kHz tone. The same namespace holds `CCamera`, which sets the `CCmrpResponder` clock to `kOffsetTicks` and `kDriftPpm`, builds a `CZvtpSender` whose audio and video share one media session, points a `CCmanServer` at both ports, and calls `EXPECT_TRUE(control->Listen())` from inside its constructor. Because all of this is file-local, a second test file would have to copy it wholesale.

I'll move this into the shared session test code: a header declaring the encoded-streams struct, a cached accessor that encodes once per encoder and size for the whole program, and a simulated-camera class. Its offset and drift become static constants of that class, so `HostNsAt` and any test that reasons about the clock see the same values. I'm dropping the gtest expectation from the constructor. Asserting inside a constructor can't stop the test anyway, and a shared helper shouldn't decide how its callers fail. The camera instead records whether `Listen()` succeeded and exposes that through `Listening()`. Callers then `ASSERT_TRUE` on it: `SetUp` in the fixture does, and so does `HundredMediaSessionsLeaveNoThreadsOrDescriptors`, which builds its own camera. That means a listen failure now stops the test at once instead of running on with a dead control server.

To keep the test bodies untouched, I'll alias the new types back to the local names `SEncoded` and `CCamera`, and only rename the calls from `Encoded(...)` to `EncodedStreams(...)`. The alternative of renaming everything throughout the file adds churn and nothing else. The `<map>` include leaves this file with the cache, and the peer and media headers leave because the shared header now brings them in. I'll keep `<cmath>` for now, though whether the remaining test code still needs it deserves a check. I also need to search the rest of the file for bare uses of `kOffsetTicks` or `kDriftPpm`. Any left would have to become `CCamera::kOffsetTicks` and so on.

The other half of the need is the observer. `MakeSession` takes a `CCapturingObserver*`, yet it only forwards the pointer to the `QStreamSession` constructor, which probably takes the session's `IFrameObserver` interface. Widening the parameter to `QStreamSession::IFrameObserver*` lets other tests pass whatever observer they write. Existing callers that pass a capturing observer keep compiling, since that class is presumably derived from the interface. I'll change the declaration and the definition together.

There is one edge case to keep in mind. The encoded-stream cache is a function-local static shared across the whole test binary, so two test files asking for the same encoder and size now get the same instance. That is fine as long as callers only read it. `CorruptFrameLosesOnlyItself` already copies the cached streams before corrupting them, and that pattern has to stay the rule. The camera's construction order matters too: the clock and sender must exist before the control server is configured with their ports. The new implementation file has to preserve that ordering.

For testing, the existing parameterized tests over H.264 and HEVC are the main check. `PicturesAndAudioOnTheHostClock` pins the offset and drift mapping through `HostNsAt` against the video and audio bounds. `ResolutionSwitches` exercises two cache entries of different sizes. The start/stop test checks that a camera constructed outside the fixture still cleans up threads and descriptors across a hundred sessions. Their passing unchanged, plus the new listening assertions, is the outcome I'm after.